The list control's redraw sometimes hands back its old back-buffer picture, wiped and reused, instead of a brand-new one. That shortcut depends on fragile ownership counting and can close an open painter as a side effect. Every redraw should simply get a fresh, white, opaque picture.

Today `ListVas::redraw` calls `RenewPicture`, which keeps the existing picture when its size matches and nothing else seems to hold it. "Nothing else" is judged from `use_count` on the picture, its `Graphics` and its `QImage`. In that case it calls `FinishPainting`, fills the image white, drops the Graphics and resets `depth` and `transparent` by hand. The promise is "the same as what `NewPicture` returns". But that only holds if those few fields are all the state an `Impl` carries. The `use_count` reading is also a guess at ownership, not a guarantee. Finishing whatever painter is open is an unrelated side effect of asking for a buffer.

I would rather not patch the heuristic. I am dropping `RenewPicture` from the header and the source and letting redraw assign `p = NewPicture(W, H, 32)`. The cost is one new allocation per redraw, which I accept for a single, obvious path. I still need to search for other callers before deleting it. A test should check that redraw yields a white, opaque, depth-32 picture with default colour and font, even when the previous picture is still held elsewhere.